Frame location gives up on faint prints. It will not follow a start or stop bar unless the ink and the paper beside it differ by at least 16 grey levels. Washed-out or low-contrast labels are therefore never framed, even when their bars are perfectly readable.

The row fit along the symbol's sides has a second problem. An indicator misread only once counts as much as rows read many times, so it can drag the fit off.

Separately, the symbol's layout numbers (module counts, symbol width) and small helpers are copied across several capture files, and the copies can drift. They should have one home.

Today `findBarEnds` compares the median ink level along a bar with the median paper level beside it. It returns nothing when `paperLevel - inkLevel < 16`. That hard-coded 16 is what rejects faint symbols. The threshold used afterwards is just the midpoint of the two levels, so tracing works at lower contrast as long as the two medians are cleanly apart. I'll lower the floor to 8 and give it a named constant with a comment, so the number says what it means. Going much lower would risk following noise, so I'm keeping a floor rather than dropping it.

`consistentGroups` fits y = a + b·(row + 0.5) to the indicator groups. It takes a plain median of pairwise slopes and then a plain median of offsets. Every group counts once, whether its row was read on twenty lines or one. With few groups, a single spurious group can move the median. I'll switch both medians to weighted ones. Each group's offset weighs by `ys.size()`, how many reads it collected, and each slope pair weighs by the product of the two counts. The weighted median sorts by value and returns the first value at which the running weight reaches half the total. I'm keeping the median rather than moving to weighted least squares, because the whole point is robustness against misreads.

On edge cases: slopes are only empty when every pair shares a row, and the existing early return still handles that. Offsets always have at least two entries. If weights were all zero, the running sum reaches half of zero at once and the smallest value is returned. That is harmless, but groups should always hold at least one read. The tolerance check after the fit stays as it is.

The layout constants are duplicated in several places. `kCodewordModules`, `kStartModules`, `kStopModules` and `kFirstDataModule` appear across this file, the symbol reader, the codeword reader and the trace code, and the trace code even uses bare 34, 17 and 69. All of them can include one shared layout header and use one `symbolWidth(columns)` in place of `69 + 17 * columns`. Here `kStopLine` becomes `kStopModules`, since the stop line sits where the 18-module stop pattern's wide bar begins. The bar-centre constants and the local row/column limits come out of this file; I still need to check that anything using them picks them up from the shared header. `medianOf` also exists in two files. The two copies differ: one returns 0 for an empty vector and the other does not. So the shared version must keep the empty guard, because this file relies on it for `ink` and `paper`.

The local `inside` helpers go too, in favour of the image's own `contains`. One caveat needs checking: the reader's copy also tested `isFinite`, and this file's copy rejected NaN only through failed comparisons. `contains` must still reject non-finite points, or a degenerate mapping would be sampled.

For tests, I want a synthetic symbol whose bar/paper contrast sits between 8 and 16 and now gets framed. I also want a `consistentGroups` case with many well-read rows plus one group read once that names a distant row, checking the outlier is dropped and the fit matches the good rows. Finally, `symbolWidth` should be pinned to 69 + 17·columns, so the refactor leaves the width unchanged for the reader, the locator and the trace.